The batch-run tests and the CLI tests each set up their own fresh folder and write their input images and text files by hand, with the same saving and file-writing code repeated in both. The wanted outcome is one common fixture for tests that run `veska` in a folder of their own. With it, each test states only what is particular to it, and the folder handling, image saving and file writing stay in step across suites.

Right now BatchRunTest derives from ::testing::Test. Its SetUp calls FreshTestFolder("batch_run"), changes the current path into that folder, builds a 52×50 grey image and checks Save directly. WriteBatch writes jobs.btc through its own std::ofstream. CliTest repeats the same pieces: dir_, At, WriteText, a SaveImage that asserts the image is non-null and that Save returns 0, and a Veska runner. I'm moving these into a CliFolderTest in the CLI runner header. It names its folder after the test suite, which means this suite's folder becomes "BatchRunTest" rather than "batch_run". Because the header now includes aimage.h and image_file.h, this file no longer needs those includes or <fstream>.

BatchRunTest keeps only what is its own. It calls CliFolderTest::SetUp first so that dir_ exists, then saves home_ and enters the folder. Write saves in.png and WriteText writes jobs.btc. TearDown still restores home_. dir_ now comes from the base class. The comment about 80-character batch lines moves up to the class, since the relative names are the reason the fixture changes folder at all. One point needs care: Write asserts inside a void helper, so a failed save only returns from Write. I should check that the test bodies still fail clearly when in.png is missing. The existing batch-run tests should pass unchanged and are the check on this.